A mesh today holds only CPU-side vertex and index lists plus a material pointer. Nothing puts that geometry, or the material's texture maps, on the GPU, so a loaded model cannot be drawn. Each mesh needs a one-time upload that builds its vertex and index buffers and views and makes sure its material's maps are on the GPU. It must do nothing on a headless engine, so loader benchmarks and tests still run without a device.

Right now Mesh owns a MeshData with vertices, 16-bit indices and a topology, a material pointer, and a created_ flag that IsCreated reports but that nothing ever sets. I want an upload step that runs once, guarded by created_, and fills a StructuredBuffer for vertices and a ByteAddressBuffer for indices, plus D3D12 vertex and index buffer views: vertex stride sizeof(Vertex), index format DXGI_FORMAT_R16_UINT. The renderer can then read the views and buffers through const getters. A mesh with no vertices gets no buffers, and an index buffer is built only when there are both vertices and indices, so a degenerate part never produces a half-built binding. While I'm at it, I walk the material's six map slots (ambient, diffuse, emissive, normal, shininess, specular) and call Create on any texture that isn't loaded yet. Upload then happens per mesh, not in some separate pass.

The headless case matters because the new model-loading benchmark runs the engine headless. When GetGameManager() or GetRenderer() is null, I return early without setting created_, so a later call with a device can still upload. SetVertices and SetIndices stay CPU-only; the header already says uploaded buffers are not rebuilt. A test should check that a headless Create leaves IsCreated false, that calling it twice is harmless, and, on a device, that an index-less mesh gets a zeroed index view. Probably the callers that draw meshes also need a look so they call Create before reading the views.